The drawing window lets me lay tatami mats and draw on a plan, but it cannot measure anything. There is no drawing scale, no grid to see or snap to, no way to read off an area or a length, and no way to write each room's mat count (帖数) onto the plan. I want a 表示 (View) menu with a scale setting, a grid toggle, snap-to-grid and a room-labelling command, plus area and dimension tools whose results appear in the status bar. A click made for measuring must not resize the picture, and a highlighted region must not stay on screen after the plan changes under it.

Today a click in the document goes through Image1Click. When there is an active surface and an MDI child, it takes the picture size from PictureSizeAtClick and writes that height and width into the picture. That suits the drawing tools. It is wrong for measuring: a click that only reads an area or a length would resize the picture. So the early return needs one more condition. I will use ResizesAtClick(state_), which I expect to be false for the measure tools. The replay harness simulates the same resize in Release, so it has to call the same predicate. Otherwise the automated checks and the real form would disagree.

I don't want the scale dialog, the grid overlay and the snap state living in TMainForm, which already does a lot. They go into a separate TMeasureMenu, built in the constructor after BuildStatusBar. The form gets a second status field, StatusReadout, for what measuring finds, and the menu probably needs the status bar to exist first. The form keeps only thin slots: ViewScaleItemClick asks for the scale, and ViewGridItemClick and ViewSnapItemClick pass on the checked state of their actions. ViewLabelRoomsItemClick calls LabelRooms(state_, *this) directly. Room labelling writes into the picture, so it belongs in the drawing layer behind UiPort, where the replay tool can call it without any Qt widgets. The grid only changes what is on screen, which is why replay treats showgrid as a no-op.

The two new tool buttons, ToolButton23 and ToolButton24, call ApplySelection with kSelectArea and kSelectDimension. The obvious alternative would be to route them through SelectToolButton like the classic buttons. The replay tool, though, handles them before FindToolButton, which suggests they are not in that table. I'll check how SelectToolButton resolves names before deciding whether to register them there later.

A measure tool can leave a region highlight on the surface. That highlight goes stale in two places I can see. Choosing the font button moves us to toolText. Laying tatami in SpeedButton1Click changes exactly the areas the highlight showed. Both should call HideRegion(state_, *this) first. The UiPort gains SetMeasureText, ShowRegionHighlight and ClearRegionHighlight, which the form has to implement, and the fake UI used by the engine tests probably needs them too. Other places may also need to clear the highlight, such as closing a document or switching windows, and I still need to look at those.

Each view needs the measure menu attached so it can draw the grid and report readouts. FileNewItemClick calls measure_->Attach(*view) before showing the child. Views are surely created elsewhere too, for example when a file is opened or reopened, and those paths need the same call. I have to find each place that constructs a TSurfaceView.

For tests, the replay tool gains the ops scale <mm>, snap and labels, and tool ToolButton23/24. Scale parses through ParseScale into s_.Measure.Scale, and snap flips s_.Measure.SnapToGrid. A replay should check two things. First, a click with the area tool leaves the picture at its old size, the case that ResizesAtClick guards. Second, labels writes something into a room. Because the exact glyph pixels of a label are fragile to pin down, the pixels check gains an x,y!RRGGBB form that only asserts a pixel is any colour other than the given one. One more case to pin down is that laying tatami after an area measurement no longer shows the highlight.